The BorrowFlag concurrency test that checks readers never see a half-written pair can fail for reasons unrelated to correctness. It runs a fixed number of attempts per thread and then asserts that at least one read and one write succeeded. Under unlucky scheduling, every attempt by one side can be refused. The test should exercise both readers and writers reliably, whatever the scheduling, and still detect torn reads.

Right now each of the four threads loops a fixed 200000 times. Even-numbered threads are writers and call try_exclusive. Odd-numbered threads are readers and call try_shared. A refused attempt bumps a refused counter and moves on to the next iteration, so it uses up one of the 200000. Successful accesses bump reads or writes, and the test asserts both are above zero. That makes the outcome depend on timing. If one kind of thread keeps the flag, or one thread finishes before the other starts, a side can end with zero successes and the test fails. Nothing is wrong with BorrowFlag in that case. The refused counter is never checked anyway.

I'll count completed accesses instead of attempts. Each thread loops until it has finished 50000 successful accesses. A refusal calls std::this_thread::yield and retries without counting. Every thread is then guaranteed its share, so the reads>0 and writes>0 checks hold by construction and can go, along with the refused, reads and writes counters. The written value becomes done*4+t. The yield matters because with only the refusal and a retry, a thread could spin hard and starve the holder on a loaded machine. Deadlock is not a risk, since every acquire is released right away. The test should still pin down torn==0 and that try_exclusive succeeds at the end, which shows every access was released.